On an enhanced CD, where audio tracks sit in the first session and a data track opens a second session, the last audio track is reported as about 11,400 sectors too long. The track list gives it everything up to the data track's start, so its length also covers the first session's lead-out, the next session's lead-in and the data track's pregap. That stretch holds no audio and a drive cannot read it, so ripping or playing that track runs past its real end. The last audio track should end at its session's lead-out. Every other disc layout should keep the lengths it has today.

Right now ReadCdToc takes each track's length from the gap between its start sector and the next table entry's start sector, and an entry that lies backwards gives zero. That works within one session. On a multi-session enhanced CD, though, the table counts the whole span between sessions to the track before the data track. That span is 6,750 sectors of lead-out, 4,500 of lead-in and a 150-sector pregap, 11,400 in all. The table of contents alone cannot show where a session ends, so I need one more fact from the access layer: where the last session starts.

I'll add a virtual method LastSessionStart to CdAccess with a default body that returns 0. A 0 means single-session, or that the layer can't tell, which is the case for disc images. Test layers and any other implementations then keep compiling and keep today's behaviour. The libcdio layer overrides it with cdio_get_last_session and returns 0 on failure or for a start that is not positive. ReadCdToc asks for it only after a successful ReadTOC and before closing the handle.

I won't subtract the gap for every audio track followed by a data track. Mixed-mode and single-session audio-then-data discs would then lose sectors that really are audio. The cut needs every one of these to hold: a session start is known; the track is audio; the next entry is a data track and not the lead-out, so t is less than last; the track starts before the last session; and the next track starts at or after it. I also require the span to be longer than the gap, so a short or odd table never wraps the unsigned length. When the cut happens I log a line, since it changes a number the user sees.

These are the edge cases I'm checking. Audio in the second session gets no cut, because the next track isn't data. A data track inside the first session followed by another data track gets no cut, because the entry itself is data. Data first, as on a mixed-mode disc, with no session start gets no cut. A span of exactly 10,000 sectors, shorter than the gap, is kept as it is and not driven negative. The lead-out entry itself never counts as a following data track, even though its control byte carries the data bit, because of the t < last check.

For the test I'll give the fake TableLayer a settable lastSession that its override returns. I'll build a table of cases that all use three tracks with a lead-out, changing the control bytes, the start sectors and the session start, and check each track's start and length. The enhanced-CD case should give the second track 30,000 minus 11,400 sectors. The one-session, mixed-mode, second-session-audio, data-in-first-session and short-span cases should each keep their plain differences, so the change is shown to touch only the case it is meant for.